A control that sets its parent from within its own constructor gets deleted. At that point nobody holds it yet, so the temporary reference taken while it moves drops to zero. Separately, a top-level control that gets a descriptor applied should fill its window's client area. It should not end up wherever the descriptor placed it.

Today SetParent builds an RCPtr keepAlive from this and passes it to ChildControlList::Add. When SetParent is called from a constructor, the ref count is still zero. The keepAlive makes it one, the list's copy makes it two, and the list's copy keeps it alive. The trouble comes if Add fails, or the control is only detached: dropping keepAlive brings the count back to zero and deletes the half-built object. So I'll take keepAlive only when GetRefCount() is greater than zero. The list needs a way to add a raw pointer that creates an RCPtr only at the moment it stores the child. I'm adding that as a private AddUnheld, with LControl as a friend, and Add will forward to it. Giving Add a flag instead would just widen the public surface for this one caller.

For top-level placement, ApplyDescriptor will call a new FillClientArea when m_rootWindow is set. It keeps each axis's other layout fields, docking included. It puts the control at the client origin with client-relative size 1 and zero offsets, applied to both axes through SetPlacementBothAxes. Tests should cover a control that parents itself in its constructor and survives, and a root control filling the client area after a descriptor is applied.